When a damage shot lands on the diagonal where the two triangles of a crate's top meet, or along the top's other diagonal line, the knife cut can come out wrong: the pit left behind is not closed. Shots along both lines should always leave a closed pit of the expected volume. Right now the damaged model ends up broken.

The knife the damage code places is a box around the hit, with half size 32 scaled by 0.6. When the hit lies on the top's diagonal, an upright edge of that knife sits on the line between the two triangles. In one boolean pass, that edge's crossing can round to just outside both faces, while the other pass finds it in only one triangle. So the two faces along the side do not agree on the point, and the result is not closed. The fix belongs in the boolean intersection. A hit within rounding distance of a face's side should be treated as lying on that side, so both faces see it. That is a better fix than nudging the knife's position in the damage code, which would only move the problem somewhere else.

On the damage side, I want a test that fires shots in steps along both the top's diagonal and the other diagonal line. On the second line, knife corners fall in line with the triangles' corners. Each shot must cut, and the cut must return 1. The resulting model must be closed, and its volume must be 1e6 minus a 36×36×18 pit, within 5. Failures should report the hit's x and z.